The saved-log reader and the workbook writer's completeness check each walk a zip's central directory by hand. Both have their own copy of the offsets, signature checks, local-header arithmetic and little-endian reading, so a fix to one can easily miss the other. The reader also builds its own list of expected column titles and works out the instrument model from the title separately from the public accessor. I want one zip-directory walk used by both, and one source for the column titles and the model. Reading and checking a workbook should behave as it does now.

Right now `zipPart` in the reader finds the end record with `lastIndexOf("PK\x05\x06")`. It reads the entry count and directory offset with a local `littleEndian`, then loops over 46-byte directory entries. For each entry it pulls the method, packed size, size, name and local-header offset. Only for the entry whose name matches does it check the `PK\x03\x04` local header, the size limit `kMaxSavedLogBytes` and that the data fits before `end`, and then it stores or inflates the bytes. `workbookComplete` on the writer side runs almost the same loop, except that it checks every part with `partComplete` and also reads the crc. That is two copies of the same format knowledge, and that duplication is the whole problem.

I'll move the walk into the writer's translation unit as a public `walkZip`, declared in the writer's header beside a `ZipEntry` struct. The struct carries name, method, crc, packed size, size and the data offset. The walk takes the end-record position from the caller, so the reader can keep its `lastIndexOf` search and the writer can keep its fixed "end minus 22, no comment" position. I want a visitor callback that can stop early rather than an iterator or a function that returns a vector of entries. The reader stops at the first match, and the writer stops at the first incomplete part. A vector would mean parsing the whole directory even when we already know the answer.

Error reporting needs care. A broken directory entry makes the walk return false, and both callers treat that as failure: the reader calls `damaged()`, the writer returns false. A broken local header shouldn't abort the walk, because the reader only cares about the header of the part it wants. So the walk reports it per entry with `data = -1`, and each caller checks `data < 0` itself. I should confirm that the walk's data-past-`end` check also sets -1, which the old reader did inline. The reader keeps its own size-limit check, since that limit belongs to the reader. The inflate code stays the same, but I'll rename its local flag to `inflated` so it doesn't shadow the walk's `whole`. Throwing from inside the lambda unwinds through `std::function`, which is fine.

For the writer, an empty directory must still count as incomplete, as the old `parts == 0` check did. I'll track `any` and require `whole && any && complete`.

The reader's private `titleModel` and `layoutTitles` also go. `savedLogModel` now parses the title directly. `checkColumnTitles` uses it together with a shared `layoutTitles` that takes the value name instead of a model. I'll check that this helper is declared where the reader can reach it, and that its null-title fallback matches the old one. Including the writer's header in the reader adds a dependency, which is acceptable since that header already exports `columnName` for shared use.

Tests should pin down that reading a workbook the writer produced still works for both stored and deflated parts. A missing part should give nothing rather than an error. A corrupted directory entry, a bad local-header signature on the wanted part, or an oversized part should all be refused as damaged. A bad local header on some other part shouldn't stop the wanted part being read. On the writer side, a zip with zero entries and a truncated part must both fail `workbookComplete`.